Several core test files each carry their own helper for counting how often a piece of text appears in output. The copies differ slightly: one returns a hit for an empty piece, another does not. Tests that need a scratch working directory also repeat getcwd/chdir boilerplate, and when an ASSERT fails partway, the chdir back never runs. The next test then starts in a deleted temporary folder. The tests should share one counting rule and one way to enter a test folder that always restores the previous directory.

In the reader line test, count_of loops text.find(piece, at + 1), so overlapping matches count. Because find of an empty string matches at every position, an empty piece returns text.size() + 1 rather than 0. The record test has count_in, which starts at npos for an empty piece, plus an inline loop inside RecordAndReplay. The script test has yet another inline loop. The reader line and record tests also save getcwd into a local buffer, chdir into CoreDir's path, and chdir back at the very end. Any failed ASSERT in between returns early and skips that last chdir. That leaves the process sitting in a folder that CoreDir's destructor has just removed with rm -rf.

I'm moving the counting into the shared core header as core_count, taking count_in's semantics: overlapping matches counted, and 0 for an empty piece. That removes the stray empty-string case. I'm giving CoreDir an enter() that records the directory it left and chdirs into path, returning false if either step fails, so callers can ASSERT_TRUE it. The destructor chdirs back before removing the folder. I prefer this to keeping the save and restore in each test, because destruction runs even on an early ASSERT return.

Each call site becomes core_count, which is the reader line test's count_of, the record test's count_in, and both inline loops. Each getcwd/chdir pair becomes dir.enter(), with its trailing chdir dropped. The header needs unistd.h for getcwd and chdir. The script test's per-row setup can also move into a shared row helper. Existing expectations should still pass unchanged. A test could pin core_count on overlapping input such as "aaa" against "aa" giving 2, and an empty piece giving 0. Another could check that the working directory after a CoreDir goes out of scope equals the one before it, even when a test returns early.